The store server's request log prints the raw request target to stderr. Anyone who can reach the port controls that text, so control characters or escape sequences in it go straight to the terminal or log. Make each logged request one printable line that is shown as-is and never acted on.

Right now the request handler ends by calling fprintf with the target's c_str() directly. The target comes from whoever connects, so it can carry a newline that fakes a second log line, or a terminal escape sequence. An embedded NUL would also cut the line short. The other log paths in the project are moving to the printable helper in brenvo/utf/Printable.h: SystemLog's formatLogLine, the tool's "open:" echo, and the agent's log lines. This server should use the same helper so every line that comes from outside is rendered the same way.

I'll include the header and wrap the target in utf::printable() before formatting. I'll add a short comment saying the text is shown but never acted on. The status code and the format string stay the same. I don't want to reject or rewrite requests. Only the diagnostic output changes, and routing and responses are left alone. A test should send a GET whose target contains a control character, probably percent-decoded or raw, and check that stderr shows a visible escape on a single line, while normal paths log exactly as they do today.